The lathe window can print its thread chart but offers no way to see the pages first. Users have to print blind and waste paper to check the layout and shading. A print preview should be available from the File menu, next to Print, showing the same pages the printer would get, with a way to print from there. Printing itself should always go through the print dialog; the hidden option to skip the dialog can go. The gear-list helper duplicated between the GUI and the command-line tool should live in one shared place.

Today `LatheFrame::Print` does everything in one go. It checks `ChartReady`, renders the chart to PDF with `RenderChartDocument` using `m_inputs->setting` and `Layout()`, refuses with a message if that fails, and then hands a `ChartPrintout` to `wxPrinter::Print`. Whether the dialog appears depends on `m_askToPrint`, which `SetAskToPrint` can switch off so printing goes straight to the printer named in `m_printData`. After a successful print, the chosen print data is kept.

A preview needs the same PDF, so I will pull the readiness check and the rendering into a private `ChartPdf` that returns an empty string when there is nothing to print. It has already told the user why when rendering fails. `Print` and the new `PrintPreview` both start from it and return early on an empty result. I prefer this to having the preview call into `Print` or duplicating the render call, because the refusal message then stays in one place. With a preview available, the no-dialog path loses its reason to exist. I will drop `m_askToPrint` and `SetAskToPrint`, pass `true` to `wxPrinter::Print`, and reword the header comment on `PrintData` to say the dialog opens on that printer and keeps what was chosen. Anything that called `SetAskToPrint`, most likely tests, needs a look and an update.

`wxPrintPreview` wants two printouts: one to draw the preview and one for its own print button. So I create two `ChartPrintout` objects from the same PDF, pass a `wxPrintDialogData` built from `m_printData`, and check `IsOk()`. If it is not ok, I delete the preview, refuse with "The chart could not be previewed.", and return null. Otherwise I open a `wxPreviewFrame` over the main window at its position and size, call `Initialize`, show it, and return the frame. Returning the frame lets a caller, and a test, inspect or close it. The header declares it with a comment saying null means there was no chart to show, and a forward declaration of `wxPreviewFrame` is needed there. The menu gains "Print Pre&view..." under `wxID_PREVIEW`, placed before Print and bound to `PrintPreview`.

Separately, `GearsOfTrain` sits in this file and again in the command-line tool, identically. It belongs with `IsSimple` and `BText` in the shared train-reporting code, so I will move it there and declare it in that header. This file's copy can then go. I still need to confirm that this file includes that header, since its drawing code calls `GearsOfTrain`.

Tests should pin down four things. `PrintPreview` returns null when no chart is ready. With a chart computed, it returns a shown frame. The File menu carries the preview item bound to the right id. Existing print tests should no longer depend on a way to skip the dialog.